The tray icon looks blurry on HiDPI panels. A 22-pixel panel at twice the scale draws it 44 pixels wide. It takes the nearest pixmap we publish and rescales it, and the result is visibly soft. Panels that draw icons from the desktop's icon theme get no name from us, so they can never use the installed artwork.

Activation tokens also go to the wrong place. GNOME's AppIndicator extension sends a token just before a menu entry's click, and it does so on X11 too, but that click reaches our handler without the token. A token nobody used can linger and attach to a later, unrelated action.

Today the item publishes IconPixmap in three sizes, 256, 64 and 32, with no IconName. The unit test pins exactly those widths and checks that each pixmap is ARGB with alpha first. On tokens, the current test covers two things. A token provided before Activate goes with that click. A token given before some other call, such as SecondaryActivate, is not kept for a later click. Nothing covers a token that comes before a dbusmenu Event.

For sharpness, I want to publish the sizes panels actually draw, at 1x and 2x: 256, 64, 48, 32, 24, 22 and 16. A panel then either finds its own size or shrinks the next larger one, and shrinking stays sharp. I considered just adding 48. A fuller ladder covers the common 16, 22 and 24 panels as well, so I add the whole set. Each size has to look like the artwork drawn at that size, not like a downscale that happens to have the right width. So the test loads the build's own theme PNG from CORVANE_ICON_THEME_DIR with cairo. It picks the pixmap a panel would choose for 44 pixels, which must be 48 wide, and requires a mean per-channel difference under 6 levels. The test also has to prove the measure can tell a good pixmap from a bad one. It takes the 24-pixel pixmap, enlarges it bilinearly to 48, and requires that to differ by more than twice the threshold. For the test to use the real artwork rather than the synthetic 10/20/30 pixels, make_tray needs an optional Icon argument. The test support needs helpers that read IconPixmap into plain structs and that pick a pixmap the way a panel does.

For theme-drawing panels I add an icon name to the tray's settings. When it is set, IconName carries it, and the pixmaps stay for panels that ignore names. In the tests the name defaults to empty, because the test binary is not a package, and the existing test asserts IconName is "". A separate test sets it to com.corvane.updater and expects both the name and all seven pixmaps.

The token problem is about how the item decides which user action a token belongs to. GNOME provides the token and then sends the menu Event, without waiting for the first answer. So the rule is that a token goes with the next user action, whether that is Activate, SecondaryActivate or a menu entry's click, and never with a later one. The current logic probably drops the token on any call other than Activate, or never looks at it for menu events. That needs checking in the tray code. A middle click still uses the token up even though it has no handler, so the left click after it gets none. A token that no action takes would otherwise wait indefinitely, for example when the panel's click went elsewhere. So the settings also get a token lifetime, and an unused token is dropped once it expires.

Edge cases include tokens arriving on one object while the event arrives on the menu path, and the order of two calls sent back to back. The helper that mimics GNOME fires both calls on its own main context before reading either answer. The timed drop needs a short lifetime in tests: 200 ms, with sleeps of 600 ms. It also has to work when the next action is a menu click and when it is a left click.

The tests should be table-driven over one sequence of actions: a left click, a menu entry, GNOME's way of clicking, a middle click, and follow-up clicks with no token. For each step except the middle click they check what the handler hears, including the timestamps. A separate test checks that stale tokens are dropped. The command-line test tool gets matching gnome-click and icon commands so that scripts can drive the same paths.